The About box takes its title from the UI-side window caption, while the program caption already lives with the engine's text. The title can therefore drift from the one the main window and Tell-a-Friend dialog show. The About box should show the engine's program caption, converted the same way the other forms convert engine strings.

Right now frmAbout builds Label2 from QString(velmora::kWindowCaption), a separate UI constant. The main window title and the Tell-a-Friend header are moving to velmora::kProgramCaption from version.h. They go through the shared velmora::toQString conversion in enginetext.h, which replaces the per-file fromView and fromUtf8 helpers that each did QString::fromUtf8 with an explicit size. If the About box keeps the old constant, it becomes the one place where the caption could differ.

The fix is to include enginetext.h and version.h and build the label with velmora::toQString(velmora::kProgramCaption). The font, geometry and word-wrap stay untouched. Going through toQString rather than a bare QString constructor keeps the text UTF-8 decoded with an explicit length, like the other engine strings. Whether kWindowCaption is still referenced anywhere needs a look before dropping it. A test should check that Label2's text equals toQString(kProgramCaption) and matches frmMain's window title.